Closing the terminal that started the game should end it the same way Ctrl+C or a session's SIGTERM does: an orderly shutdown, exit code 0, the diagnostics summary printed, and the settings written. It should also not lose progress. When the program is ended from outside while a won stage's result is still on screen, whether by a signal or by the display going away, the stage should be kept as a confirmed quit would keep it, and the options written.

The program test sends only SIGTERM today. It starts the child with -diagnostics and -changedir, waits for "Resource Loading Time" so the signal arrives after startup, then expects exit code 0, "Update Count  = " in the output, and "i\tInProgress\t0\n" in the settings file. Nothing checks SIGHUP or SIGINT, so a terminal hang-up probably ends the process by default, without the shutdown path that saves anything. I'll route SIGHUP through the same termination request that SIGTERM uses, and the signal setup needs a look to confirm SIGINT goes there as well. The shutdown path also has to keep a result that is on screen but not yet accepted. Display loss is a separate case: the process ends right after it, so the options, the settings and the player record must be saved before that happens. A stage scenario will cover both endings.

For the program test, I'll loop over SIGTERM, SIGHUP and SIGINT inside the one existing test rather than copy it three times, because the assertions are identical. Each pass needs a SCOPED_TRACE with strsignal so a failure names its signal, which means including <cstring>. Each pass must also clear folder/"data" first. Otherwise a settings file left by an earlier signal would satisfy the check for a later one that never wrote anything. The test should pin down a clean exit, the summary line, and freshly written settings for each of the three signals.